The trigger level label on the plot always shows three decimals, for example "T 0.250 V", while the trigger panel's level box writes the same level to a code of the source's range, with 4 decimals on ±10 V and up to 6 on ±0.156 V. The on-plot label should show the same precision as the box, so the two agree and fine levels on small ranges are not rounded away.

Today PlotView::PlaceLevel formats the handle text with a fixed 'f', 3, and SetTriggerLevel takes only shown, level, offset and colour, so the plot has no idea of the source's resolution. TriggerPanel::FitLevel already works out the box's decimals inline from the source's Reach: ceil(-log10(2·slack)), clamped to 3..6. Rather than copy that formula into the plot, I'll move it into a small shared helper beside LevelReach. FitLevel will call the helper, and ViewArea::SetTrigger will use it with the source trace's codesPerVolt, so the box and the label cannot drift apart.

SetTriggerLevel gets a decimals argument, which the plot stores and PlaceLevel uses. When the level is hidden, or before any call, it falls back to 3. Every caller has to pass the new argument, including the PlotView tests, where 3 keeps the "T 9.000 V" expectation. The scope test should pin down that a ±10 V source now labels "T 0.2500 V", and that a ±2.5 V source shows five decimals.